The designer window's account views (transaction history, recharge dialog, password change dialog and profile dialog) hard-code their colours, borders, radii and fonts as inline style sheets and literal hex values, right down to the ".AppleSystemUIFont" family name. The same purple accent, grey text and card backgrounds are repeated in every widget. That makes the look hard to change in one place and lets it drift from the other designer pages. The wanted outcome is that these views take all their appearance from the application's shared theme while keeping their layout, sizes and behaviour.

Right now each widget in these account views styles itself. A file-local dialog_button helper takes a raw style string and passes it to style_sheets::set_own. Labels get strings like "color: #86868B;". The transaction rows and the profile card call setStyleSheet with an object-name selector. The recharge and password inputs carry full QLineEdit rule sets with their own focus colour. The profile dialog builds an input_style template with a %1 border colour so it can repaint the company field red when it is empty. The font family is the literal ".AppleSystemUIFont". Each piece works, but the palette is copied widget by widget, so the designer's look lives in dozens of strings instead of one place.

I want all of this to come from the theme header, which the sibling files are switching to at the same time. The font becomes theme::family(theme::Family::system_ui). Most widgets already have stable object names, such as transaction_row, transaction_description, transaction_time, profile_card and the *_btn names. For those I can simply drop the local styling and let the theme's sheet match them by name. Widgets that have no useful object name, or that share a look across several instances, get a role through theme::set_role. That covers recharge_hint, password_input, profile_avatar, profile_title, required_tag and profile_input. One might keep passing per-widget style strings and just move the constants into a header. That would still duplicate the rules and would still need string surgery for state changes, so I am not doing it.

State that used to be expressed by rewriting a style sheet becomes a dynamic property. The transaction amount used to get its colour from a hex string carried in AmountText. The helper that builds AmountText now returns theme::Role::success or theme::Role::error, so the label takes theme::set_property(amount_label, "tone", theme::key(amount.color)). The company field in the profile dialog no longer swaps in a red border string. It gets the "invalid" property set to true, and the theme's selector is expected to pick that up. Whether setting the property also re-polishes the widget so the change shows at once depends on what set_property does. I need to check that, because Qt does not restyle on a property change by itself.

Some things do not change. The fixed sizes, margins and spacings stay as they are, and so do setAutoDefault and setDefault on the dialog buttons. The password and recharge validation flows stay too. The dialog backgrounds in change_password, show_profile and open_recharge_dialog lose their set_own calls. Those dialogs have no object name set here, so their background probably comes from the theme's default dialog rule. That rule needs checking, because the recharge dialog was white while the others were lilac. The include of style_sheets goes away, and theme.h comes in.

Elsewhere, the theme sheet has to define rules for every object name and role these views now rely on. That includes the hover state of the confirm and save buttons, the focus border of the inputs, and the tone and invalid property selectors. Otherwise these dialogs silently fall back to plain Qt styling. The library and my-page files are being converted in the same way, and so is the feedback contact dialog, so the palette stays shared.

Tests should pin down that transaction_amount returns the success role for positive amounts and the error role for other amounts. They should check that the amount label carries the matching tone property. They should check that submitting the profile without a company name, for a supplier, sets the invalid property on the company input before the warning appears. They should also confirm that the widgets still expose the object names and roles the theme targets, such as transaction_row, recharge_confirm_btn and profile_input.